Setting TKN/PW_KEY_FILE in an installation's configuration does not choose the password key file today: the toolkit and the `znb password` command still use `$ZNEXEC_HOME/etc/pwkey.bin`. The configured option should be honoured, a key set directly should still take precedence, and the public documentation should state the lookup order.

Right now `keyFilePath` asks `hvtkKeyValue` for "TKN/PW_KEY_FILE" and falls back to `$ZNEXEC_HOME/etc/pwkey.bin`. Start-up hands the configuration's TKN/ options to the toolkit with the prefix taken off, so a configured key file is stored under "PW_KEY_FILE" and never found. The same gap affects TKN/SUBJECT_TOKEN_LIFETIME. I could change start-up so it keeps the prefix, but that would probably change what other consumers of those keys see. Instead I'll add one toolkit lookup that tries "TKN/<name>" first and then "<name>". That gives a direct `dkSetKeyValue` caller precedence, and an empty value still falls back to the default. Both `keyFilePath` and `lifetime` will use it.

`znb password` never runs start-up, so I'll open a `StartupSession` before applying `--key-file`, which keeps the command line winning. `StartupSession` must also stop setting an unset ZNEXEC_HOME to the shipped home, because keys live under that directory. The usage text, the session header and the public header comment all have to describe the new order. Tests should pin down four cases: a configured option alone selects the file, the prefixed key wins when both are set, `--key-file` beats the configuration, and the token lifetime is read from the configuration.